When a Blue Tulip round is dealt and a row gets an Ace in place 1, that row already has a run, but its flower is drawn at the empty stage. It only shows grown after something repaints the whole table. Before and after a full repaint the table should look the same. A freshly dealt Blue Tulip table should show every flower at the stage its row's dealt run has reached. Otherwise the player sees the wrong picture.

Right now DealTulip, when a table image exists, redraws the four rows with RedrawTulipRow. It then calls DrawTulipFlower(n, 0, true) for each of the four flowers, which paints them at their base stage. It never calls DrawTulipFlowers, which draws each flower at the stage its row's run has reached. PaintTulip, the full painter further down the file, does the same two steps and then calls DrawTulipFlowers. That is why a repaint after the deal shows a grown flower that the deal itself did not draw. Blue Tulip also deals into place 1, so a dealt Ace there starts a run at once.

Rather than append DrawTulipFlowers to the deal's own loop, I want the deal to call PaintTulip itself. Then the two paths cannot drift apart again. To do that, PaintTulip has to be defined above DealTulip. PaintTulip marks a selected card using SourceSelected and HitPos. At deal time nothing should be selected, so that marking should have no effect, but I still need to check that SourceSelected is cleared before DealTulip paints. Plain Tulip and Paganini should look the same as before, because any flowers they have just stay at the base stage.

A test should deal Blue Tulip over a range of seeds and draw the info panel as the start of a round does. It should check that a full PaintTable2 changes no pixel. It should also require that at least one seed deals a row with TulipRowRun above zero, so the case is really exercised.